The renderer keeps everything about the document it is rendering in process-wide globals: the display buffer and its end, the two limit flags, the line table, the classic layout state and the tokenizer's reading state. Because of that, only one renderer can exist per process, and a caller cannot hold its own rendering state or render anything alongside a run. The state a run carries from one document to the next should belong to whoever renders. The modern profile should also accept pages that declare UTF-8, and let the caller decide how each link is written, or whether it becomes plain text, for pages fetched from the web.

Right now `RenderDocument(text, settings)` writes into the global `displayBuffer` and reports its end through the global `displayEnd`. It also clears the globals `lineLimitReached` and `displayLimitReached`, and `driverRenderTag` sets `displayLimitReached` once `displayEnd >= kMaxStreamBytes` before a token. The line table (`lineStarts`, `lineCount`), the layout fields (`currentFont`, `pendingText`, `penX`, `lastFlushedWidth`, `layoutFrames`, `frameDepth`, and the rest) and, probably, the tokenizer's own state are globals too. Callers and tests reach straight into them. The tests, for example, reset `lineLimitReached` by hand before each render and poke `displayBuffer[1]` directly.

I want to gather this state into objects the caller owns. Storage for the stream goes into one struct: bytes, end, lineStarts, lineCount and the two flags. That struct is reused for every document so the vector keeps its capacity. A second object holds that struct along with the classic layout and the parser state, because a run really does carry things across documents. `lastFlushedWidth` persists from the last flush, and the parser's "after a line break" persists too. Resetting all of this per document would change the output, and a cleaner "fresh state per call" design would do exactly that. So I am keeping reuse as the model and making the owner explicit. `RenderDocument` takes that object by reference and still clears the flags and the end itself. `ClassicState` then gets its settings and the work object, and it reaches the stream, layout and parser through that.

The layout struct is forward-declared in this header so the header does not need to pull in the layout internals. That means the work object holds it through a `unique_ptr`, with the constructor and destructor defined out of line where the type is complete. The object should be non-copyable, since copying would split the run's state in two. The parser state is held by value, so this header now includes the tokenizer header.

Everything that read the globals has to take the state explicitly. `driverCollapseEmptyLines` and `LineIsEmpty` get the stream. `TextWidth`, `LayoutReset`, `InsertNewLine`, `FlushText` and `EmitEndOfText` get the layout, the state or the stream. `HTMLParserTagName` and `SkipElement` get the parser. While I am in `RenderSettings`, I will add a `utf8` flag for pages that declared UTF-8, so bytes above 127 are decoded. I will also add a `resolveLink` callback for the modern profile. It returns the reference to write for an href, or an empty string to keep the link's label as text, and it takes over from the registry when set. How the modern reader honours both still needs wiring and a look.

The tests should keep a single static work object across tests, the way a run keeps one. Render and manual helpers then go through it rather than through globals, and calling `RenderDocument` alone should be enough to clear the limit flags with no manual reset. Existing expectations should still hold: per-font text widths, the "Unknown font ID" report, collapsing of empty lines, and the centering report on a damaged line. The carry-over of the last flushed width between documents rendered with the same work object also deserves a test.